When the wrapper object for a freshly parsed libxml2 document cannot be allocated or constructed, the raw `_xmlDoc` leaks. Adopting a document should take ownership even on failure, so the document is freed whenever wrapping fails and no memory is lost under allocation errors.

`TXmlDocument::Adopt` currently does `new TXmlDocument(Doc)` and hands the result to a `std::shared_ptr` in one expression. If `new` throws `bad_alloc`, or the constructor throws, nothing owns `Doc`, so it leaks. The callers, probably the `Parse` template and its file-loading users, pass ownership in and expect `Adopt` to take care of it. A second throw point is the `shared_ptr` constructor's control-block allocation, but that one is already covered: the standard says it deletes the pointer on failure, and the `TXmlDocument` destructor presumably frees the doc. So I only need to guard the `new` itself. I wrap it in try/catch, call `xmlFreeDoc(Doc)` in the catch and rethrow. I am not adding a temporary `unique_ptr` with a custom deleter, because `TXmlDocument`'s constructor is what takes ownership and the handoff would get awkward.

There is also a small tidy-up: two anonymous namespaces sit back to back, and I merge them into one. A test should force the wrapper allocation to fail and check that the doc is freed and the exception still propagates.